The archiving search window can be closed while the result list from its search is still open. If the user then picks a row in that list, nothing should happen: no archiving window should open and no message should appear. This case needs to be guaranteed and covered by a test, so a late choice never acts on a window that no longer exists.

Today, clicking cmdCerca in frmRicArchiviazione with a date range opens a lookup list, and choosing a row there probably leads to frmArchivia being opened through RegistroFinestre. The list is a separate dialog that can outlive the window that asked for it: cmdAnnulla closes and destroys the window while the list stays up and clickable. The answer from the list must then reach nobody. That means the connection from the list to the window is probably tied to the window's lifetime, so Qt drops it when the window goes. Whether the current wiring already does this still needs a look. The list is deliberately not closed along with the window: the choice simply lands nowhere.

The test pins this down in order. It opens the window, sets dtData and dtDataFin to January 2024, and searches until the list shows 3 rows. It clicks cmdAnnulla and waits on a QPointer until the window is really destroyed. Only then does it choose row 0. After a short wait for any queued delivery, it checks that RegistroFinestre::Trova("frmArchivia") returns null and that no message was recorded. An empty message list matters, because a failure here could show up as an error dialog rather than a crash.